The motion-tween approximation gets three things wrong.

First, an object that moves out and comes back can end up as a single tween from a position to that same position, so nothing appears to move.

Second, a scale that passes through zero can be merged into one tween. The authoring tool plays a sign change as a half turn, so the object turns over instead of being squeezed.

Third, easing is misread for runs with an odd number of steps. A decelerating path comes out at -77 instead of -100, and an evenly spaced run over three steps is not reported as linear.

Tweens should play back like the movie.

Today `ApproximateMotionTween` grows a run while the character, flags and one-frame spacing match, nothing rotates, the curvature check passes, and every step stays in proportion with earlier distinct steps. No check anywhere asks whether a step moves a channel against the run's earlier direction, or whether a scale changes sign. The curvature check probably does not reliably catch a reversal. An out-and-back path could therefore become a tween whose end keyframe equals its start. A scale running from positive through 0 to negative would be tweened by the authoring tool, which works with scales and angles, as a turn by half a circle.

I plan to add two break conditions. The first compares each scale's sign against the run's first entry and is also applied to the second entry before the run starts. The second keeps a per-channel direction taken from the first nonzero step seen, and ends the run when a later step opposes it. Channels that have been flat so far take their direction from the first step that moves them. A scale that reaches exactly 0 is not negative, so it still belongs to the run; the next negative one ends it.

The easing problem comes from reading the middle entry's share of the whole change as if that entry stood at the tween's middle. Over nine steps it stands half a frame early. I will instead fit the eased curve t + a·t·(1−t) at the entry's real fraction m/n. Its value at one half is then 1/2 + a/4, clamped to the 16-bit range. This corrects the decelerating case to -100. It also makes 33·n over three steps come out as exactly 0.

The tests should pin the new run ends and the easing values. An out-and-back over five entries should give durations 2, 2, 1. A scale going 1, ½, 0, −½, −1 should give 2, 1, 1, 1. The decelerating easing case should expect -100, and a linear three-step case should expect 0. The cases for halving scales, the accelerating path and no change should keep their values. The run-ends comment also needs to describe the new ways a run ends.